Two test classes, TstJoin and TstDiskFull, each build and push synthetic customers to the sync service in requests of 700. TstJoin has its own `pushCustomers` helper, and TstDiskFull has an inline copy of the same row-building loop. I want one shared way to seed a test server with `n` customers for a given owner, so the row shape and batching cannot drift apart between the two suites.

Today `pushCustomers` in TstJoin builds rows with uids formatted as "d" plus 31 zero-padded digits, all the customer columns, and a shared `updated_at` timestamp. It posts them to `/sync/push` 700 at a time, uses `std::min` to cut the last batch short, and returns false if any reply's `accepted` does not match the batch size. TstDiskFull repeats the same rows in a loop over `kCustomers / 700` batches. It calls `testing::valueOf` and runs a `QCOMPARE` against 700 on each reply. The copies already differ: one handles any `n`, the other only exact multiples of 700. My plan is to move the helper out of TstJoin to a shared test-support place, probably next to `testing::valueOf`. Both suites then call `pushCustomers(server, owner, n)`, and TstDiskFull wraps the call in `QVERIFY`. I keep the bool-returning form because it works for any `n`.

The trade-off is the failure message. A per-batch `QCOMPARE` showed which push fell short and by how much, while `QVERIFY` only reports false. I accept that for seeding code. TstJoin's existing callers have to resolve to the shared helper, and its unqualified `valueOf` use needs a look. I keep the `PullLimit` comment because it still describes pages against 700-row pushes. The tests should still seed exactly 2,800 customers in four pushes in TstDiskFull and keep their current page-boundary behaviour in TstJoin.